When the leave state ends in standby or hibernation and the "lock the system" leave rule is on, the machine goes to sleep without locking first. On resume the unlocked desktop can be seen. With the rule on, a sleep should lock the session and wait until it really is locked before the power request goes out. A user who comes back during that wait should cancel the sleep. Sleeps started by scheduled tasks should lock the same way. With the rule off, nothing should change.

Today FinalAction reads shutdown->sleeps and goes straight into BookMonitorQuietly, marking the standby time and issuing the power request. Nothing locks the session first. I want a single method, LockForSleep, that returns at once unless settings_.LockSystem is set. When the rule is on, it calls power->LockComputer and then waits on the platform's session lock with a bound, kLockWaitMs (5000 ms). Keeping it separate matters because the task scheduler needs the same step before its own sleeps. I plan to hand it a callback into the leave machine rather than duplicate the logic.

The catch is that the wait runs the event loop. Input can arrive during it, and the idle tick may then leave the leave state. So after LockForSleep returns, I must check flags_.FinalStarted again and bail out before booking the monitor or sending the power request. Shutdowns and other non-sleep modes must not lock or wait at all.

While I'm here I'll pull the matching core of IsUnLeaveSoftRunning out into a free function, ListMatches. It takes a list and arbitrary names, and the sound-ignore list can then reuse the exclusion matching. The behaviour is unchanged: lowercase ASCII, substring match, empty items never match. The early return for a list of only separators stays in IsUnLeaveSoftRunning.

The tests need a rig that implements SessionLock and advances the loop for a configurable time. They should pin down four things:
- "lock" then "wait locked 5000" come before "power" on the road to standby and for hibernate.
- The power request lands after the wait.
- Input during the wait means no power request at all.
- With the rule off, nothing locks or waits.